Cooking a voice calls apply_pitch_mult on every block, even when nothing it depends on has changed since the last block. It then writes the same increments and Nyquist gains again, which is wasted per-voice work every block. Skip the recompute when the result is known to be identical. Whenever any pitch input or previously written output has changed, the result must still match a fresh update bit for bit.

Right now cook_voice calls apply_pitch_mult unconditionally after the lane-detune handling. That call reads the pitch-envelope values, global_pitch, lane_detune, op_pitch, base_inc, bend_offset, glide_offset, the algorithm's carrier mask and density. It writes inc and nyquist_gain. I want to keep in VoiceCookState a copy of every one of those inputs and outputs from the last call, per operator and per lane, along with a pitch_valid flag. Before the first call the flag is false, so the first cook always updates. Caching only the inputs is not enough. Something else might write inc or nyquist_gain behind cooking's back, and then skipping the call would leave those stale values in place. So the outputs are compared too. Comparisons must be bitwise, so that NaN matches itself and -0 differs from +0. Only the first one or two lane groups of the voice, as given by lane_groups, need comparing. The arrays are 16-byte aligned so each group loads as one vector.

The test rig currently calls apply_pitch_mult itself after ticking envelopes. It needs a way to turn that off so that cooking alone decides. A test should then change each input or output between blocks. It should cover bend, glide, a base increment, an outside write to inc, an outside write to nyquist_gain, and the algorithm. It should check that inc and nyquist_gain equal a fresh apply_pitch_mult, with carriers near the Nyquist fade so the gains actually matter.